The command-line tool keeps its own table of format names such as "samplitude", "samplitude15", "aes31" and "cmx", separate from the format registry. It also hard-codes how a ".edl" file is told apart: a Samplitude EDL if the file starts with that header, otherwise a CMX list. Every other extension is matched by a plain lookup that ignores the file's content. Adding or changing a format therefore means editing the CLI in several places, and the detection rules there can drift from the registry's own per-format content checks. The CLI's format names and its input-format detection should come from the registry, with the command-line behaviour unchanged.

Today `find_format_name` and `format_names` walk a local `format_table` in this file. That table maps each CLI name to a `FormatId`, plus a `version15` flag used only by "samplitude15". `input_format` handles ".edl" by reading 14 bytes and comparing them with "Samplitude EDL". For any other extension it returns the first registry entry that lists the extension. The registry already carries a sniff function for each format but xls (`looks_like_samplitude_edl`, `looks_like_cmx_edl` and so on), so the CLI duplicates knowledge the registry has.

My plan is to drop the local table and use the registry's `find_format`, which returns a `NamedFormat` holding the format and the matched name entry. Detection then goes through `format_of_file(ext, head)`. Among the formats that claim the extension, it returns the first one whose sniff accepts the head, and otherwise the last one that claims it. With Samplitude ahead of CMX in menu order, a ".edl" whose content matches neither check still falls back to CMX, as before. A formats without a sniff, like xls, still resolve by extension alone. I read up to 64 KiB of the file as the head so that sniffers needing more than a header line get something to work with. A missing or unreadable file yields an empty head, so only the extension fallback applies.

The callers change in the same step. The convert and batch code switches to `find_format` and reads `version15` from `target->name`. `walk_formats` compares pointers. The convert `--to` choices come from `format_cli_names`. The CMX-only check on several inputs becomes the registry's `multi_select` flag. The header comment should say where the names now come from.

Tests should pin down three things. A ".edl" starting with "Samplitude EDL" is detected as Samplitude and any other ".edl" as CMX. "samplitude15" sets save_as_version15 and "samplitude" does not. An unknown `--from` still prints the same error.